Least squares today always fits every coefficient freely. There is no way to hold one coefficient at a known value and fit only the rest. The common case is a fit through the origin, with A fixed at 0, as NIST certifies for its NoInt datasets, but users also want to pin other coefficients at values they already know. The wanted outcome is that a user can hold one or more coefficients at the number shown in the coefficient grid and release them again. The fit label and report should name what is held, and the exact check should agree with the constrained fit. At least one coefficient must stay free, and a held value that is not a usable number should be refused with a clear message.

Right now `FitKind::leastSquares()` hands back a single static `LeastSquares` object. Its label is fixed, its report line carries only the statistics clauses, and `buildNormalEquations`, `ExactSystem::ofSums` and `ExactFit::nearest` all treat every coefficient as unknown. No state anywhere says that a coefficient is held. Undo and the last solve keep pointers to kinds, so a kind has to be an object that lives for the whole run. I cannot mutate the shared singleton to carry holds.

I'll give `LeastSquares` a `HeldValues` map from power to decimal text, and have `leastSquares(held)` return one kind per distinct held set. The kinds go in a static map of unique_ptrs behind a mutex, so pointer identity stays stable and equal sets compare equal by address. That lets `releasing` back to an empty set give exactly the plain least-squares kind, and the menu can keep comparing pointers. Storing the value as text rather than double keeps the exact check exact. A flag on the existing object would break identity comparisons, and building a fresh object each time would leave dangling pointers in undo.

The held set has to reach every place the fit happens. `buildNormalEquations` gets the set, and for a held row it writes the value as the right-hand side and an identity row as the coefficients. Its distinct-x check counts only holds below the number of unknowns, and `tooFewDistinctX` mentions them. `exactSystem` replaces held rows through a new `ExactSystem::hold`, guarded by `power < system.equations()` because a hold can outlive a drop in degree. `exactFit` passes the set on to `ExactFit::nearest`. `ThroughPoints` reports no holds through a static empty map. The switch in the menu now checks against `throughPoints()`, since there are many least-squares kinds.

For display, one helper builds "A and B held" for the label and "A held at 0, B at 2.5" for the report. The label has to be stored in the object because `label()` returns a `const char*`. In the report, the held text now comes before the statistics. So I can't tell from `figures.empty()` whether to open with ": " any more. I'll use a first-clause flag with `std::exchange` instead.

`holding` reads the letter and the trimmed value from coefficient grid row power + 1. It rejects anything `StrToFloat` cannot parse, and anything that is not an exact decimal within `kMaxExactDigits` or that is beyond `FLT_MAX`. It also refuses a hold that would leave no free coefficient, by comparing the held count against rows minus one. `toOpen` has to change too. It used to force plain least squares when the points outgrew the through-points limit, which would silently drop holds. Now it switches only when the current kind is `throughPoints()`.

Tests should cover the through-origin case, three points with A held at 0. They should pin that the held kind is one object and differs from plain least squares, the label text, and the reduced answer grid with B at about 0.7273. They should also check that the exact check agrees with two degrees of freedom and the uncentred R², that the report line begins "Least squares, A held at 0:", and the held rows of the exact system. A separate test should show that holding then releasing returns the same objects, and that a non-number, 1E39, and holding the last free coefficient each throw.